The crowd benchmark takes its population from the raid's wave table. Each wave entry carries an extra "crowd" count that only the benchmark uses. So the game's wave definitions and the benchmark's load are tied together: editing the table for gameplay can silently change what the benchmark measures, and the table has to describe something the game never uses. I want the benchmark to set its own fixed crowd of cars, planes, UFOs, helicopters, satellites and meteors, at known positions. The wave table should describe only the waves the raid plays.

Right now `traffic()` expands `VARNHOLD_WAVES` with a `CROWD_WAVE` macro. For every wave kind it calls the wave's release function `crowd` times through `spread`. That `spread` records which slots of `list.d` were already filled in a `std::vector<bool>`, runs the releases, and then places every newly filled slot evenly across 800 units of x. Only after all waves does it turn two cars into police and the first plane into the hero. Because the counts live in the fifth column of the wave table, the raid's file has to carry a parameter it ignores, and its `VARNHOLD_WAVE_STEPS` and `VARNHOLD_RELEASE` macros must accept it.

I'll drop the crowd column from the table, so it takes four parameters. I'll adjust both raid macros to match and reword the table's comment. The benchmark then names its own populations. Cars: 30 from x 15 in steps of 26. Planes: 10 from 40 in steps of 80. UFOs: 6 from 100 in steps of 120. Choppers: 10 from 40 in steps of 80. Satellites and meteors get 8 and 10 launches and no placement. Fixed starts and strides keep the layout explicit and repeatable, rather than dependent on how many units the table lists. I also order the steps so the police conversion follows the cars and the hero conversion follows the planes. Since the benchmark no longer goes through the table, it probably needs the individual traffic, combat and sky headers instead of relying on `game/kinds.h`.

The new `spread` generates and then sets `d[i]->x` for the i-th record. That assumes the list starts empty and that `generate` fills slots in order. I keep a bounds check and a null check so a generate that adds nothing, or reuses a slot, cannot index past the end or dereference null. Whether every list really starts empty at benchmark time still needs a look.

A test should pin down the benchmark's outcome. After `traffic()`, each list should hold the expected number of units, x positions should be deterministic, `countpolice` should be 2 and `countsuper` 1. The raid's per-wave step counts should stay as they were.